Several window tests each carry their own copy of the code that right-clicks a window, waits for the popup menu and picks an entry by its text. The copies drift: one presses Return, another triggers the action directly. New tests, such as the radio test that wants to choose "Radio" from the menu, would add yet another copy. The tests should choose menu entries in one shared, consistent way.

In the help test, chooseHelpFromContextMenu starts a 5 ms QTimer. The timer waits for a QMenu to become the active popup, finds the action whose text is the localized Help word, expects it to be enabled, closes the menu and triggers it. The test then sends a QContextMenuEvent at QPoint(700, 20) and asserts that an action was chosen. The extras test has the same poll but picks "About" by making it the active action and pressing Return. I am moving this into WindowTest as a static chooseFromContextMenu(window, item, at), with at defaulting to {300, 300}. The helper returns whether an enabled item with that text was triggered. Here the member shrinks to one ASSERT_TRUE call that passes the Help word and QPoint(700, 20), so the point at which the window is right-clicked stays the same. The QMenu and QContextMenuEvent includes are no longer needed in this file.

One thing changes in behaviour. A disabled Help entry used to trigger and fail an EXPECT. Now it is simply skipped, so the helper returns false and the ASSERT fails. Either way a disabled entry still fails the test, with a less specific message. The helper closes the menu before it triggers the action, so the handler's modal does not open while the popup is still up. The lambda captures item by value because the poll runs inside the event loop that the context menu event starts. The help tests themselves already check which page is shown, so they need no new test.